The relate step accepts cell values that its own error message says are out of range: a number just beyond 3.3e38 in a relate row passes, even though the message promises cells hold numbers from -3.4e38 to 3.3e38. Relate also runs with no maps to relate to. It should check exactly the stated range and refuse a step that lists no rows, saying what belongs there.

Today RowField rejects a field only when IsNullCellValue is true, and that test uses the null threshold and -FLT_MAX, not the bounds in CellRangeText. So the check and the message disagree near the ends of the range. I will use IsTypedCellValue, which tests exactly -3.4e38 to 3.3e38, and which a static_assert pins inside what a cell holds, including after rounding to float. Editing the message to match the threshold would be worse, because other places share CellRangeText: CheckRange, the equation converter, and FieldNumber in another operation, which gets the same check.

The relate signature ends with a bare ItemsSlot, so a step with no rows is accepted. I will wrap it in Needed with a description, "one or more maps to relate it to, each <layer>~<weight>~<comparison value>", so the refusal tells the user what is missing. Tests should check a row field of 3.35e38 and of -3.45e38, accepting exactly 3.3e38 and -3.4e38. They should also check that a relate step with no rows is refused with that wording.